The controller's traffic log writes every command and answer exactly as it travels. The GPRS password therefore lands in the log in plain text, whether it is being set or read back. Control characters from the button also reach the file unchanged and can act on a terminal that shows the log. The log is opened with a plain append, which follows a link, writes into a pipe, or appends to a file that another user planted under that name.

The log should show the password as `***` unless the owner explicitly asks to log it. Control characters should appear as visible escapes. Only a regular file of this user, readable by no one else, should be accepted as the log.

Today `AppendTrafficLogLine` opens the path with `fopen(..., "ab")`, writes the line plus "\r\n", closes it, and builds its error from `strerror`. `TouchTrafficLog` in the controller does its own `fopen`/`fclose` the same way. `TrafficLogLine` concatenates the tag and the text as they are. So nothing checks what the path points to, the new file gets whatever the umask allows, and any byte the button sends is written raw.

For the password, I don't want to hardcode "GPRSP" in the log code. The parameter table already describes every setting, so I give `TParamRow` a `Secret` flag, set it on GPRSP, and mask any value whose name the table marks as secret. The matching rules are:
- Names are matched case-insensitively on an uppercased copy.
- A name is the run of alphanumerics just before an '=', so "XGPRSP=1" is not mistaken for GPRSP.
- The value runs to the next CR or LF, or to the end of the text, so a multi-line answer keeps its "OK".
- I scan from the end so that earlier positions stay valid after a replacement.

The edge cases follow from this. "GPRSP?" has no '=' and stays untouched, "GPRSP=" with an empty value still becomes "GPRSP=***", and GPRSU is not secret. The controller masks unless a new `LogSecretValues` member is set, and that defaults to off.

Control characters go through `SafeText` for both the text and the tag, since a port name may come from a registry file. Both open paths move to the shared `AppendToLogFile` helper so there is one place that opens log files. That helper must refuse a link or a pipe without creating the link's target. It must also refuse an existing file owned by someone else with "not a log file of this user", and create a new file as owner read/write only. I still need to check that the helper does all of this, and extend it where it doesn't.

Tests should pin down:
- the masking cases above;
- that a link or pipe name is refused, the error names the path, and no file appears at the link's target;
- that a world-writable file made by another user in a sticky folder is refused and stays empty, skipping when no other user can be played;
- on the channel side, that "s3cr3t" never appears, both directions show "GPRSP=***", an escape sequence shows as "\x1b" and "\x07", the file's permissions are owner read/write only, and turning the option on shows the real value.